The calculation tests only check the final outcome of a press: its kind, the factor mu and the shown text. They do not check how that outcome was reached. A press is meant to check its operands before every operation, so the floating-point unit never divides by zero, never performs an invalid operation and never overflows. A press could break that promise, let an infinity or NaN form along the way, and still print a correct-looking result or stop message. The tests should catch that. Also, when a result assertion fails, the outcome text should print readably, including non-ASCII characters.

Right now ResultTest and StopTest call CalculateEffectiveLength and assert on outcome.kind, mu and text. On failure the result test builds a std::string from the u16string by narrowing each char16_t. That mangles any non-ASCII text, such as a localised message. Nothing looks at the floating-point environment. An intermediate infinity or NaN that later gets clamped, compared away or replaced by an error message goes unnoticed, even though the design says a press checks operands first and never produces one.

The fix is to clear the floating-point flags with std::feclearexcept(FE_ALL_EXCEPT) just before each call, then check with std::fetestexcept that divide-by-zero, invalid and overflow were not raised. I group these three into one constant. A comment will say why they are the faults a press must avoid. I leave out FE_INEXACT and FE_UNDERFLOW because rounding and tiny values are normal in ordinary arithmetic and say nothing about a missing check. I use EXPECT rather than ASSERT for the flag check, so the kind and text assertions still run and report alongside it. In the result test, the clearing has to happen inside the separator loop so each run is measured on its own. Trapping with feenableexcept would also work, but it is not portable and would crash the test binary instead of reporting a failure, so reading the flags is the better fit. This needs the cfenv header.

For the failure message, testing::PrintToString on the u16string gives a readable form without narrowing by hand. One caveat is probably worth a look: flag reading can be disturbed if the compiler reorders or folds operations. Without FENV_ACCESS support, a flag might be missed, but a false alarm is unlikely.